Links written in pages are stored as Shift-JIS, but on non-Windows systems the file system names files in UTF-8. A link to 表.html therefore never reaches the file the file system calls 表.html. The project-wide link check and the single-page link list both report such links as broken, including links with a marker after "#" and links into a folder with a Japanese name. The reverse direction fails too: a relative path taken from the file system cannot be written into a page correctly. Japanese file names should resolve in both directions on every platform.

Right now JudgeLink and JudgeItem pass the file part of a link straight to ResolveRelativePath, and the result goes to FileExistsExactCase. The link value is the page's raw Shift-JIS bytes, while the listing holds names in the file system's encoding. On Windows those are the same. On other systems 表 is E8 A1 A8 on disk but 95 5C in the page, so the exact-case lookup never matches. Even the existing BuildLinkList test writes a file whose name is the Shift-JIS bytes, which no real UTF-8 file system would produce.

I'll add a pair of conversions beside the other path helpers: DocumentToFileSystemPath and FileSystemToDocumentPath. Both are the identity on Windows and on pure-ASCII input. Otherwise they go through the existing lossless unicode view in each direction. Both judging functions convert the file part before resolving it. I won't convert the linking file or document path, because those already come from the file system. The marker after "#" stays in page bytes, since markers are indexed from page text. I'm doing the conversion at the point where the link meets the file system rather than changing ResolveRelativePath. That function scans for separators, and its comments note that a 0x5C trail byte is no separator. Its job stays purely about Shift-JIS structure, and code paths that rely on it keep working.

There are edge cases in both directions. If a page contains UTF-8 bytes, they are not read as 表. They decode as other Shift-JIS characters instead (E8 A1 is a valid double-byte pair), no file here bears that name, and so the link is simply broken. If a file name cannot be held in Shift-JIS, FileSystemToDocumentPath keeps the remaining native bytes from the failure point. The page then shows it garbled rather than losing it. Trail-byte-5C characters like 表 and ソ are the interesting inputs, because they look like path separators. The existing BuildLinkList test needs its file renamed to the UTF-8 spelling. Other places that write a file-system path into a page probably need FileSystemToDocumentPath too, and they still need a look.

The new cross-check test should cover several link forms, each in Shift-JIS. It should check a plain link, a link with a marker, a link into a folder named 表, and a link to a nonexistent ソ.html, which must stay broken. It should also check that UTF-8 bytes in an IMG SRC are broken. For BuildLinkList it should check that a marker link, a missing marker and an image in the folder are judged correctly. Finally, it should round-trip a relative path through both conversions.